Today davu only runs the buyers' desktop or its headless export mode. Two things are missing. Staff who run it with a different application need the receivables view, not the buyers' desktop. Users also need a headless way to fetch an invoice's signature image to a PNG file without opening a window, for example from scripts:

davu [site] --signature INVOICE --out FILE.png --user NAME --password-stdin [--app NAME] [--ca FILE]

Right now main checks for the export mode first. If it matches, main builds a console application, parses the options, reads the password from stdin and returns runExport's code. Otherwise it creates a QApplication and hands off to runDesktop. I'll add the signature mode the same way, right after the export branch. It gets its own QCoreApplication so no GUI is needed. A parse failure prints "davu: " plus the error and a usage line to stderr, then returns a dedicated usage exit code from the signature module. On success it calls runSignature with the program path, args, options, stdin and stderr. Keeping this inside main, in parallel with export, seems better than folding it into runExport, since the two take different options.

For the GUI path, I'll look for --app in the args. The check needs a value after it (appAt + 1 < args.size()), and that value must differ from ZCorpAcct. When both hold, I call runReceivables with the app name. A bare trailing --app with no value, or --app ZCorpAcct, still falls through to runDesktop. Tests should pin down that routing, the usage exit code on bad signature arguments, and that the signature mode runs ahead of the GUI branch, with no display needed.